The message box is always 312 by 162 pixels, with a fixed area for its text. Error boxes put the file name on their first lines and the reason on their last line. A long unbroken path runs off the sides, and many lines are cut off at the bottom, so the user never sees why something failed. The box should grow to show its whole message. It should scroll only when the message would not fit on the screen. Short questions should keep today's size and look. Pressing Return should press the default button and close the box.

Today the constructor calls `setFixedSize(312, 162)` and puts a `QLabel` at 9,9 with a size of 293 by 109. The label is centred, plain text, word-wrapped, with a 16-point host font. Word wrap helps only where there are spaces. A path such as `/home/alexandra/Games/Kelvara/Vostic/GameSettings.ini` cannot break, so it overflows the sides. Anything beyond the 109 pixels of height is clipped. So the fixed geometry is the cause, not the text itself.

I could shrink the font or elide the text. Both lose exactly the parts that matter: the file name and the reason. Instead I'll put the label inside a frameless `QScrollArea` and size the box from the text. The box widens up to a maximum width so that a path fits. It then grows in height until the label's `heightForWidth` fits its room, capped at the screen's available height. Past that cap, the scroll area takes over. The dialog's picture has to show through the message. That means a translucent viewport, and turning auto-fill off on the label again after `setWidget`.

The design numbers belong in named constants, so that the buttons keep their place relative to the message when the box grows. That place is 10 pixels below the message, 23 pixels high, and 11 pixels from the edge. The input variant has a shorter message area, and it probably needs the same treatment. Edge cases: a short question must stay exactly 312 by 162. A 4000-character string with no spaces must not make the box taller than the screen. In every case, the buttons must stay below the message area and never overlap it.

The tests get at the label and the right button through accessors, which may still need adding. The first test runs three cases: a short question, a multi-line error, and the huge string. It checks that only the last two change size. For the texts of ordinary length, it checks that the wrapped height fits the visible room and that the path's advance fits its width. In all three cases, it checks the screen bound and that the buttons sit below the message. A second test sends a Return key press for options 0, 1 and 4. It expects return codes 1, 1 and 6, and expects the box to be hidden afterwards.